When the Subversion client fails to initialise, the status pass returns folders unchanged, with no error, so they look clean or untracked. The folder should instead report that its Subversion state cannot be determined, and why, so users are not misled.

Right now `SvnClient::PassStatus` bails out early with the folder untouched when `state_->setup` is false, in the same branch as folders that already carry an error or have no `relpath`. For a broken setup that is wrong: the folder goes back with an empty error and whatever `files` it had, and nothing downstream can tell that the status is missing rather than clean. The cause of the breakage is already held in `state_->broken`, so I can show it.

I'm splitting the guard. Folders with an existing error or no `relpath` still pass through as before, so an earlier error isn't overwritten. Only when setup is missing do I set `folder.error` to a message that names `folder.path` and includes `state_->broken`, and I clear `folder.files` so no stale entries show up next to the error. A test should build a client whose setup fails, run a status pass over a versioned folder, and check that the error contains both the path and the broken reason and that the file list is empty. A second test should check that a folder with a prior error keeps that error unchanged.